After a register save, the only report is the finished end message box, with done, the counts, and the skip reasons all in one block. The window wants to show its own report: the first lines (done, plus updated and added counts), then each skip reason listed separately. The save result should provide those pieces. Reason names should be readable by skip kind, matching the box exactly.

Today `completion` builds the end notice's text inline. It is the done word, a blank line, then "수정 N명, 추가 N명, 제외 N명" converted with `cp`, then one line per nonzero reason taken from `words().reasons`. All of that is wrapped straight into a `Notice`. Nothing else in the result carries the text, and the reason names live only inside the anonymous namespace. So a window that wants to lay the report out itself would have to take the notice apart or copy the wording. I factor the count line into a `counts(r, withSkipped)` helper so the box and the new text share one spelling. The box passes true and keeps its exact current output. I give `RegisterSaveResult` a `summary` string, set after a successful save to done, a single newline, and the counts without the skipped part. The caller lists reasons itself, so repeating the excluded total there would be redundant.

I also expose `RegisterSkipReason(RegisterSkip)` outside the namespace. It returns the CP949 reason from the same `words()` table, so the window's labels cannot drift from the box's. It indexes by the enum's value, so it assumes the enum order matches the reasons array. The header has to declare both the new member and the function. A test should pin the exact summary string, and each reason name for NoPart and NoPlace. It should also check that the box text is unchanged.